Typing in the browser's search box is slow on large lists: every keystroke that widens the search checks each row's search text, and those texts are separate strings spread across the heap. Filtering should stay fast for big libraries and must never match across two rows.

Today `BrowserFilterModel::filter` reads `searchTexts()`, a vector of views into each row's own `searchText`. It calls `contains(needle_)` once per row, either over every row or, when narrowing, over the rows already in `shown_`. A full scan therefore jumps between many small allocations. I want the row set to own one joined buffer of the texts with a start offset per row. A full search then becomes a single matcher pass in `rowsContaining`, which skips to the next row's start after each hit. Narrowing still checks only the shown rows, through `searchText(index)`. The model exposes `rowSet()` in place of the vector.

The risk is a match that crosses a row boundary. Each row's text must end with a line break, added if it is missing, and the needle never holds one. Empty rows and a match in the last row need care. A test should pin these down, along with narrowing and the empty search.